Users who follow areas (their home area and the areas in their alert settings) only see status changes while the app window is in front of them. They want a desktop notification when a followed area's status changes while a session runs, and only if they have switched desktop notifications on. Clicking "Show" on a notification should bring the window forward with that area selected. Notifications should stop once the user signs out.

This header already has DesktopAlertRules. It keeps the last AlertStatus per followed area and returns the areas that should be raised, but nothing drives it during a session and nothing shows its result. I am adding a QObject, DesktopAlerts. It holds QPointers to the SituationService, AccountService and SystemService. start() connects to the changed signals of the situation and account services, and stop() drops those connections, clears the pointers and resets the rules, so the next session starts with a fresh baseline. check() builds the followed list: the home area first, then the alert-setting blocks other than home. It passes the list to the rules and notifies only if the system switch allows it; with no SystemService, alerts stay on. The notifier is injected so a test can record what is shown; when none is given, the object creates a FreedesktopNotifier and parents it. The showRequested signal goes to show(), which looks up the area and raises the window. SystemService needs a desktopNotifications property.

The test should pin down several things. The first check after start() is a baseline and tells nothing, even if an area is red. A change to red or to green is told once, and an unchanged refresh tells nothing. An area nobody follows stays silent. Nothing is told with the switch off or after stop(), and "Show" selects the area.